Reports have a fixed page, meaning a set paper, orientation and margins, yet the print preview still offers portrait and landscape buttons and a page setup. The print dialog's printer properties also let the user change paper size, orientation and margins. Changing any of these breaks the report layout, which is built for its own page. Neither the preview nor the print dialog, including the dialogs they open, should offer any control that changes the report's page. This must hold in the Russian translation the program loads.

Today Rep_Preview sets the page with Rep_Setup_Page, builds a QPrintPreviewDialog, fits it to its toolbar and installs a Print_Dialog_Hook. That hook is an application-wide event filter that only reacts to QPrintDialog being shown, so it can attach Ask_Before_Replacing. Rep_Print runs its QPrintDialog with no hook at all. Qt's own dialogs open further dialogs: the preview opens a print dialog and a page setup, and the print dialog opens printer properties. None of these can be reached from the outside before they are shown. This is why the fixed page can currently be changed from three places.

For the preview's own toolbar I hide the orientation and page-setup actions directly, using a Hide_Page_Controls helper. It has to run before Fit_Preview, because the fitting measures the toolbar and hidden actions would otherwise leave its sizing wrong. For the nested dialogs I extend the existing hook rather than adding a second filter. On Show, a QPrintDialog still gets Ask_Before_Replacing, and any other QDialog goes to a Lock_Page_Setup that disables paper, orientation and margin controls. The QPrintDialog test has to come first, since it is also a QDialog. Lock_Page_Setup must leave unrelated dialogs alone, so it probably needs to recognise the properties and page-setup dialogs by class or child names. Rep_Print now also creates the hook so that its properties dialog is covered. Hide_Page_Controls and Lock_Page_Setup live in Fixed_Page.h, which I include.

The test loads the Russian qtbase translation, because the actions are matched by translated text. In the preview, no Portrait, Landscape or Page setup action may be visible or enabled, and no such tool button may be visible. The toolbar test now skips invisible actions when it checks that nothing is hidden behind "»". For printing, the test clicks "properties" and checks that pageSizeCombo, portrait, landscape, topMargin and leftMargin exist and are disabled.